style_analysis takes the caller's portfolio_series more or less at face value today. It guards only against an empty series, raising an IndexError. Anything else unusable goes through: an object that is not a pandas Series, labels that are not dates, dates out of order, or values that are NaN, infinite, zero or negative. Such input goes on to reach the factor-return request and the regression, and fails there, obscurely or not at all. It should be refused up front, before any request, with clear errors, and the docstring should state the rules. This would match the other analyses such as profit and risk.

Right now the style_analysis binding reads `portfolio_series.attr("index")` and throws py::index_error if its length is 0. It then turns `bind::float_values(portfolio_series)` into padded changes, takes the first and last labels as start_date and end_date for `get_factor_return`, and computes days through `label_days`. Nothing checks the values. A zero or negative value turns into a nonsense change, and a NaN gets padded over silently. Type problems come out before the factor request goes out, since the index and label_days are read first.

The profit and risk bindings are switching to a shared reader, `meridan::analysis::read_value_series`. It returns a ValueSeries holding index, days, values, first and last, and it applies one set of rules:
- TypeError for a non-Series or for labels that are not dates.
- meridan.EmptyInputError, which is both a ValueError and an IndexError, for an empty series.
- ValueError naming the first offending date for out-of-order dates or values that are NaN, infinite or not above 0.

I'll use that here too rather than add more local checks. Because EmptyInputError stays an IndexError, callers catching the old error keep working. After that, returns come from `given.values`, start_date and end_date become `given.first` and `given.last`, and days come from `given.days`. The local `label_days` call is no longer needed in this function. Whether anything else still uses it needs a look before I delete it. `returns[0] = 0.0` stays.

The docstring has to drop the "empty series raises IndexError" sentence and list the refusals instead. It should also say that text labels such as "2017-03-01" are accepted and that labels with a time zone count as their own calendar day.

Tests should pin down that each bad input raises the right type before `get_factor_return` is ever called, which a mock service can confirm:
- a list instead of a Series
- an empty Series, caught as both ValueError and IndexError
- integer labels
- descending dates
- values of 0, -1, NaN or inf, with the message naming the date

They should also check that a valid series, including one with string date labels, gives the same result as before.